When a label is printed through the system print path, any file that isn't a PDF is announced as a JPEG, even when it is a PNG. The wrong content type can make the receiver misread the image. Custom page sizes are also written with only two decimal places, so exact point sizes lose precision. PNG files should be reported as PNG, and custom page sizes should keep their precision.

Right now mimeTypeForFile looks only at the name: a ".pdf" ending gives application/pdf, and everything else becomes image/jpeg. A PNG given to the system print road is therefore labelled as JPEG. I don't want to trust a ".png" extension either, because temporary files may not carry one. So after the PDF check I will open the file and compare its first eight bytes with the PNG signature (0x89, "PNG", CR LF, 0x1A, LF). If they match, I return image/png. If they don't, or the file can't be opened, I return image/jpeg as before, so current callers behave the same. The parameter becomes path, since the function now reads the file, and that needs QFile. The empty anonymous namespace can go.

In customPageSize the number formatter uses Number::fixed(v, 2). I will raise that to 4. Trailing zeros and a trailing dot are still stripped, so whole sizes read the same as before. Tests should check that a PNG file is reported as image/png, that a JPEG or unreadable file is reported as image/jpeg, and that a fractional point size keeps four decimal places.